The word cloud tool's window is fixed at 600x800 pixels, and its fonts and widget positions are fixed pixel values, no matter what screen it runs on. On high-density or very small displays it comes out tiny or cramped. It should size its window, fonts and layout to suit the screen.

Today build_window hard-codes the root geometry to "600x800". The button row, the path label and the drawing area are placed at literal pixel offsets. The canvas is base::picture_width by base::picture_height. The waiting text and the notices are drawn with whatever sizes their helpers use. None of this knows the screen, so on a dense display everything shrinks. I want one scale factor, computed once from what Tk reports about the screen, before anything is placed. That factor scales the named fonts, gives the geometry string, and passes through a px() helper at each placement. Scaling every literal by hand, or letting Tk's own scaling setting do it, would leave the fixed pixel values in place unscaled, so I keep the factor explicit.

The scale has to be set first in build_window, because set_up_drawing_area and the button and label placement read it. It lives on WordCloudTool, and job threads read it when they draw the waiting text and the notices. So it must be fixed before any job starts and never rewritten. The draw helpers take it as a parameter. A test should check that window_geometry and px match the design size at scale 1 and grow in proportion otherwise. It should also check that the canvas offset equals the scaled control band height, so the canvas sits just below the controls.